When the player follows Winamp or mpv and has found lyrics for the song playing, the karaoke fill does not run. It only sweeps the current line when stepping through lyrics by hand. It should also colour the lines in time with the followed player whenever lyrics were found for its song.

Today Karaoke only runs when the session state is exactly Following. In StateChanged it clears for any other state but a pause, and Run and Frame check for Following too. So under FollowingPlayer the fill never starts, even when followedLyrics holds the matched file. Session already decides, inside MoveLyrics, when a song's lines are in step: Following, or FollowingPlayer with lyrics found. I want that test in one named helper, exposed as SongInStep, so Karaoke asks the same question rather than keeping a second copy. FollowPlayerTick also has to pass the heard position to Karaoke through PositionRead, or it would extrapolate from nothing.

One edge case is the followed player moving to a song whose lyrics are still being looked up or are missing. Then the state stays FollowingPlayer, so Frame must check and clear itself instead of sweeping stale rows. For matching lyrics by file, the simulated Winamp tracks and mpv now carry a media file path. In mpv a relative path is resolved against its working directory.

The test configures a library folder holding a "Track 1.lrc" and starts the player. It turns karaoke on, plays the simulated Winamp and triggers itmPFollow. It then checks that the Karaoke child ends up running.